Mapping standard-normal draws to input values always goes through the normal distribution function and then each input's inverse distribution function. For normal and lognormal inputs this round trip is needless work and can lose precision in the tails. Those inputs should map straight from z to their value, the same way the run's copula already draws them.

Today, `TInputMapping::toInputs` first applies the Cholesky factor `m_lower` to the correlated members. It then turns every x[i] into a probability with `NormalCdf` and hands it to the input's inverse distribution function. `TCopula` already has a `valueAt` that takes an index and a z and, for normal and lognormal marginals, probably returns the value directly. Rather than duplicate that per-distribution logic, I keep a `TCopula` as `m_marginals` and prepare it over all input records with an identity matrix. Correlation stays with the mapping's own `m_lower`, so only `valueAt` is used.

The copula can only be prepared once every input is known. So I add `prepare()`, which `TLimitState::bind` calls after the inputs are added. `toInputs` takes the fast path only when `m_marginals.size()` matches the input count. A mapping that is never prepared, or whose inputs change later, keeps the CDF route. I still need to check that `valueAt` falls back correctly for other distributions, such as histograms.

A test should compare mapped values against the old route for normal and lognormal inputs, including far tails. It should also show that correlated members are still transformed before the marginal step.